The category store benchmarks each build the same world by hand: a window and an output window over the library's files, an app folder, the two root tree nodes ("我的电脑" and "搜索结果"), and a read of the category store. The read benchmark does this inside its loop and the write benchmark does it once before its loop. The two copies can drift apart, and then the benchmarks would measure different setups. I want one shared setup used by both, with no change to what either benchmark measures.

Today BM_ReadAndFileTheStore builds a FakeMainWindow, a FakeOutputWindow and a CWin from the Library's ports on every iteration. It sets AppFolder, adds the two root nodes and calls ReadCategoryStore before checking the tree count. BM_WriteTheStore repeats those same lines once outside its loop, then calls WriteCategoryStore over and over. Nothing ties the two copies together. Other benchmarks in the project are moving toward a shared fake world, so I want this file to stop repeating itself too.

I'll add a small Reader struct that takes a Library&. It holds the window, the output window and the CWin as members, and its constructor does the folder, the roots and the read. The window and output members must be declared before cwin, because cwin is built from references to them in the initializer list. The constructor body only runs after all members exist, so the setup steps are fine there.

I'm not reusing FakeWorld for this. Each of these benchmarks builds one Library, whose files, dialogs, desktop and code page outlive each iteration. FakeWorld probably owns its own ports. The read benchmark still builds a fresh Reader each iteration, so construction stays inside the timed loop, as it was before. The write benchmark builds one Reader and writes through reader.cwin. The "not all filed" count check stays as it is. Success here means the tree count check still passes and both benchmarks measure the same work as before.